The embedded web page in a plug-in editor on Linux cannot be typed into reliably. In hosts that keep the keyboard focus in their own window and forward keys to the plug-in (jalv, Ardour), clicking a text field in the page does not give it the keyboard, and the keys never arrive. There is also a flash: when the page's window first appears, it is filled with the GTK theme's light grey before anything is drawn, which clashes with the page's dark background. The page should take keys once clicked and should show its own background colour from the first frame.

The helper process today builds a WebKitWebView inside a GtkPlug and serves a small framed protocol with the host. For keyboard input it relies entirely on XEmbed: the plug asks its embedder for the focus, and the X server delivers keys to it. An embedder that cannot, or will not, move the X focus into the plug ignores that request. In GTK hosts the keyboard focus stays in the host's own window, so the page never sees a key. On the host side, the framework's XEmbedComponent with its own focus handling is being switched off, because it would pull the X focus into the helper's window, where the host or window manager takes it straight back. It would also tell the view it lost focus whenever the editor's window did. So keys have to travel over the protocol instead of through X.

That gives two new message types. FOCUS goes from the helper to the host. When the view receives a button press while the plug lacks toplevel focus, I send "request". I check this with gtk_window_has_toplevel_focus on the plug. I return FALSE so the page still gets the click, because swallowing it would break the very text field being clicked. KEY goes from the host to the helper and carries "<press|release> <keysym> <state>" in decimal. I parse it with sscanf into a bounded buffer and reject anything that does not yield three fields. I treat only the exact word "press" as a press and everything else as a release. If the plug or its GdkWindow is missing, the message is dropped.

To deliver a key I build a GdkEvent and hand it to gtk_main_do_event, as if it had reached the plug's window. I do not use an XSendEvent to the helper's own window. Going through GTK directly avoids the X focus question entirely and keeps the input method and WebKit's normal key path. The event needs a reference on the window. It also needs the modifier state masked to shift, control and mod1, the bits the protocol documents. I look up a hardware keycode and group with gdk_keymap_get_entries_for_keyval and take the first entry when there is one. I free the entries unconditionally, since g_free of null is fine. Keysyms with no entry still go through with keycode 0. Some handlers may ignore those, which a test should look at. The event also needs a keyboard device from the default seat, or GTK complains.

For the grey flash, the X window is cleared to the widget's CSS background before GTK or WebKit paints. WebKit's background colour does not cover that moment. So I attach a GtkCssProvider to the plug's style context with a "window { background-color }" rule built from helper.background. The provider is created once and reloaded whenever the host sends a new background colour. That keeps the plug and the view in step, and the provider is unreffed at exit. Styling happens right after gtk_plug_new, before the plug is shown.

The exhaustive switch in handleFrame needs the new KEY case routed to the delivery code. FOCUS joins the host-only types that the helper ignores. On the host side the protocol enum and name table gain both entries. The component has to grab focus on a FOCUS request, send XEmbed focus messages itself, and translate JUCE key codes into X keysyms.

Tests should pin down several things. A click on an unfocused plug emits exactly one FOCUS "request", and a click on a focused plug emits none. A KEY press for a printable keysym types into a focused input. Malformed KEY bodies are ignored without crashing. The state bits for shift, control and mod1 come through while others are dropped. And a BACKGROUND message before and after creation gives the plug the same colour as the view.